The sample results used by the workbook tests carry only pier stations, pedestal top elevations and heights. The result workbook is gaining a stake-out sheet that lists plane coordinates when a plan alignment was used. That sheet needs coordinates per pedestal and per pier edge, and the tests have no sample data to check it against. I want the test helpers to produce a calculation result that looks like a curved calculation's output, with every number distinct so a misplaced cell shows up. It should also be possible to mark some edge points as missing.

Today the header builds a CalculationResult through SampleResult. That fills the layout and the top-elevation and height tables from SampleTop and SampleHeight. It leaves the plane-coordinate parts empty: the per-pedestal nominal station, offset, X and Y in PedestalResultTables, and the per-pier edge stations and points in sections. A curved calculation fills these, and the new stake-out sheet reads them. So the tests need a result that has them, and they need formulas they can call back to recompute the expected cell values.

I will add a decorator that takes a finished sample result and fills in the plane data, rather than adding parameters to SampleResult. Existing callers stay untouched, and a test opts in by wrapping. The values are deliberately distinct. For pedestal j of pier i, X is 3345000 + 10i + j + 0.1234 and Y is 512000 + 10i − j + 0.5678. Edge e gets 3345500-based and 512500-based values. The fractional parts differ between X and Y, and between pedestals and edges, so a swapped column or row can't pass by accident. The pedestal station is the pier's referenceNominalStation plus j, and the edge station is that station − 2 + e. The pedestal offset is the pedestal's layout distance. The helpers SampleX, SampleY, SampleEdgeX and SampleEdgeY are exposed so assertions use the same formulas.

The edge case that matters is an edge with no plane point. The X and Y of pedestals are optionals, and the edges likely are too, so the sheet probably has to leave those cells empty. The helper takes a list of edge indices that get a station but no X or Y. Those edges are skipped with std::find, which is why algorithm is included; optional is included for the pedestal table types. The loop runs e from LO to RO and uses e as the array index. That relies on those enumerators being contiguous from the start of the edge arrays, which I should confirm in PierSection. The sections vector is reassigned to P default sections, so anything SampleResult had put there is replaced.

The tests should check several things. The stake-out sheet appears only when plane data exists. Each pedestal row shows its point number, station, offset and the exact SampleX and SampleY values. Edge rows carry SampleEdgeX and SampleEdgeY. An edge listed as lacking a point leaves its coordinate cells empty without shifting the other rows.